When a run is scripted, the scripted answer to the photo-library access question is saved in the user's settings as if the person had chosen it. Later real runs then never ask again and keep the script's choice. A scripted answer should settle only the requests waiting on it. It should leave the stored answer untouched, so the next request asks the person again.

Right now PhotoLibrary hands the AccessPrompt a plain AuthorizationHandler that carries only the status. In requestAuthorization, any answer other than notDetermined is written to m_defaults under statusKey. PhotoAccessPrompt::ask calls that same handler on a later turn with the ScriptedAnswers answer, so the library cannot tell a script from a person, and the script's answer is stored. I could check the seam inside PhotoLibrary. But the prompt is the part that knows who answered, and the library should not depend on test seams. So the prompt's answer function should also say how far the answer reaches: remembered, or only for the requests waiting on it. The library then writes the status only when it is remembered and not notDetermined.

Every AccessPrompt caller has to adapt. That means PhotoAccessPrompt's ask and answer, the singleton that wires the library up, and the test fixtures. The saver test can wrap the new function so that it keeps a one-argument person answer. The library test should add rows where a script answers authorized or denied. Those rows should still reach the waiting handlers but not be remembered after a restart.